The calendar sheet's MESSAGE, DIARY and SAVE buttons and its small menu button look like ordinary text push buttons. They should show the month's pictures from the resource library, with their normal, hover, pressed and disabled looks, and change when the month changes. The sheet's shaping, dragging by the top strip and saving and restoring of its position should behave like the program's other shaped windows, so they do not drift apart. A calendar with no resource library, or with a damaged one, must still open and work, only with plainer buttons.

Right now CFNKCalendarDlg is a bare QWidget. It is made frameless with Qt::Tool, set to a translucent background, fixed at kSheetWidth + 1 by kSheetHeight + 1, and masked with WindowRegion(). It does its own dragging. On a left press inside kDragStrip it tries windowHandle()->startSystemMove() and falls back to moving by hand in mouseMoveEvent. Every moveEvent while visible, unless m_restoring is set, writes the position to CFNKSettings and emits PositionSaved. RestorePosition clamps a saved point onto the nearest screen's available geometry. The four buttons are QPushButtons, the first three carrying their names as text and the menu button none, so nothing on them follows the month.

I want to drop this hand-rolled window code and derive from CShapedWindow. The constructor then passes the title, calls SetShape(WindowRegion()) and SetDragStrip(kDragStrip), and supplies a position saver that calls WriteCalendarPosition. RestorePosition shrinks to reading the settings and calling MoveToSavedPosition. I am counting on the base to do the screen clamping, and the test that writes -5000, 9000 and expects the window back on a screen will tell me if it doesn't. I could keep the moveEvent approach and only swap the buttons. But then the calendar keeps a second copy of the drag and save logic that the other shaped windows already share, and the two would keep drifting. paintEvent calls CheckMoved() first, which I take to be how the base notices a move and saves it.

The calendar's own mouse handling still matters, because the figure in the movie area reacts to a click. mousePressEvent now records m_pressPos for any button. It sets m_baseDrag only for a left press inside kDragStrip, and only then does it pass the event to CShapedWindow. Moves go to the base only while m_baseDrag is set. A release during a base drag clears the flag, goes to the base, and returns without reaching the closet check. Otherwise a left release within kPressedSlop of the press, with m_fennockShown and OnFigure true, still opens the closet.

For the buttons I switch to CImageButton and size them from fnk::pictures::kCalendarButtonWidth and kCalendarButtonHeight, or kMenuButtonSize for the menu button. Their positions stay where they were. SetMonth now reloads pictures only when the month actually changes, or on the first call when m_colour is still invalid, so LoadMonthPictures isn't repeated needlessly. LoadMonthPictures returns early when CResourceLibrary::Exists() is false. It asks CalendarButtonPicture for each button's four looks and CalendarButtonShape for its outline. The menu button's pressed look has to be drawn through its mask over the month colour, so that one goes through SetPictureWithMask with m_colour. Any ResourceError is caught and the buttons are left plain, since a damaged library is reported by the start-up check.

The header has to follow. The accessors and members become CImageButton pointers. The PositionSaved signal, moveEvent, SavePosition, m_dragging and m_restoring all go, and LoadMonthPictures and m_baseDrag come in. Anything that connected to PositionSaved needs a look, because it will no longer compile. The QPushButton and QScreen includes are no longer needed.

In the tests, MovingTheWindowStoresItsPosition can no longer assume the settings are written synchronously inside move(). It should wait until the window is exposed, then poll with QTRY_VERIFY_WITH_TIMEOUT until the stored point equals (40, 60). The off-screen restore case should stay as it is. It would also be worth pinning that the buttons keep their objectName values and sizes, and that a run without a resource library still builds a working sheet.